Several source files in the templates code don't match the project's formatter output. A continuation line is off by one column, declarations are split even though they fit in one line, and initializer tables are misaligned. As a result, running the formatter produces noise. Each file should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, three spots drift from what the formatter produces. The ternary in describe_failure places its second branch's colon one column right of the first branch's `?`. The engine_for signature is split over two lines even though it fits within the column limit. The continuation parameter of render_template sits one column short of aligning under its opening parenthesis. None of this changes behaviour, and the prefix strings "invalid template context: " and "template render failed: " keep their exact text.

I'm doing a whitespace-only reformat rather than touching any logic. That keeps the change trivially reviewable. The same pass has to cover the header's render_template and collect_templates declarations, the engine, lexer operator table, renderer, parser and test file, so that the whole area is clean at once. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.